The end-to-end test for typing a page number and pressing Enter passes even when Enter goes nowhere or lands on a neighbouring page. The page box shows the typed number before Enter does anything. The test should check that the viewer actually draws the requested page of the atlas.

Today the typed-page step goes through TurnsPage like the key and button steps. It waits for the page box to report the number and for the page picture to change. For a typed number, though, the box reports 3 as soon as the digits are typed. The picture change could then come from anything, so a broken Enter handler, or one that is off by one, would slip through. The fix is to compare what is drawn with a trusted rendering. I'll declare a helper in this header that takes the PDF, the expected page and a list of other pages. Pdftoppm draws each of them as a reference. The helper waits until the page area is close enough to the expected page and closer to it than to every other page.

Closeness alone could be fooled by similar atlas pages, which is why the neighbours 2 and 4 and pages − 1 are included. pages − 1 is where the viewer sat before the step. The helper should also fail clearly if pdftoppm cannot draw a page, and still check the page box line at the end. The test keeps the atlas path so it can pass it in.